Moving or resizing blocks with the step keys (MoveUP, MoveDown, MoveLeft, MoveRight and the size steps) cannot be undone today. Setting a block's rectangle directly, for example by dragging, cannot be undone either. Every step should be undoable. A run of steps on the same blocks should undo as a single step, so the user does not have to press undo once per nudge. A direct rectangle change should be undoable only when it actually changes the block. The steps also need to work on a given set of blocks, not only the marked ones, so the editor can step whatever it is working on.

Right now moveMarkedByStep and resizeMarkedByStep walk the marked blocks with forEachMarkedBlock. They work from a copy of the tree, write it back, and always set RepaintPending. They never take a snapshot, and the header comment says so: only the "snapshot" commands call PushUndoSnapshot, and everything else takes none. So a keyboard nudge changes the document with no way back. There is also no operation for handing a block an exact pixel rectangle, which a mouse drag or a similar caller would need.

The undo ring now works on the whole Project and has a step snapshot, reached through ProjectDocument::PushStepSnapshot(blocks). The first step of a run on the same set of blocks records a state, and the following steps record nothing. I will use that here. Calling PushUndoSnapshot on every step would make one undo entry per keypress, which makes a quick series of nudges tedious to take back. Tying the run to the list of blocks also ends it naturally when the user turns to other blocks.

To make the step operations usable on any set, I split each one. moveBlocksByStep and resizeBlocksByStep take an explicit vector of NodeRef and visit them through a new forEachBlock. That helper skips refs that are not blocks or no longer exist, and it follows the list's order. The marked variants then just collect markedBlocks from the tree and delegate. The step snapshot is pushed first, before any block is looked at, and RepaintPending is still always set. That keeps the old contract: refused blocks, and resize steps that would collapse a block, leave those blocks unchanged, and the call still counts as a step.

setBlockRect behaves differently. It takes a snapshot only when the write actually changes the block. If the ref names no block, or the block already has this rectangle, nothing happens. A rectangle that falls off the page is refused, with no snapshot and the block left unchanged. This keeps a drag that ends where it started from leaving an empty undo entry. The header's common-rules comment needs rewording so it covers all three snapshot behaviours. The doc comments on the marked variants should point to the general functions, and the rounding description moves to those functions.

Tests should check the following. A run of moves on the same blocks, done in one or several directions, undoes back to the state before the first move in a single step. A step on a different set of blocks starts a new undo step. Refs to blocks that do not exist are skipped. setBlockRect with an unchanged rectangle, with an off-page rectangle, or with a non-block ref leaves the undo ring unchanged, while a real change can be undone. Redo should be checked for these cases too.